Every MIDI send leaves as soon as it is made. A cycle-based system such as JACK therefore writes it at the start of whatever cycle picks it up, so a message meant for a precise moment on the main loop's steady clock jitters by up to a period or more. Callers need to be able to say when a send is due and have cycle-based systems place it at that frame. They also need to know how far ahead to send.

Today the MIDI system interface lets a caller send, emit, set a barrier and ask whether output is pending, but it cannot attach a time to a send. I want two virtual members with do-nothing defaults. The first sets the due time on the steady clock for what the calling thread sends next, and an empty optional means "as soon as possible". The second reports the send lead, which is zero by default, so systems that deliver at once keep working unchanged. I'm choosing a per-thread "from now on" setting instead of adding a time parameter to every send and emit. That leaves the existing call sites and overrides alone. The cost is that the comment has to spell out the contract exactly: only the calling thread's sends are held, order on an endpoint is kept, and anything already due, or due implausibly far ahead, goes out at once.

The JACK backend overrides both members. It maps the due time onto JACK's frame clock, writes a hold record before the first timed send on each channel, and reports a lead of two periods plus a margin. Once asked to, the test double records each packet together with its due time and has a settable lead. Tests should check that sends carry the due time that was in effect when they were handed over, and that clearing it sends immediately again.